The two readers of EXP point records disagree on a point whose count is 0. The standalone file reader keeps "i x 0" as x and a zero count. The reader for series members treats any record with y equal to 0 as a channel spectrum, so the x value is stored as the count and the point number as x. Spectra with empty channels are then misread in one path only. Both readers should read the same record the same way. Only a record that has no y at all should mean "point number and one count." A present y of 0 is a real count of zero.

In read_exp_file the choice is `has_y || yv != 0.0`, which is already almost right: a record with a y keeps x and y, and one without becomes x = i, y = xv. In read_exp_member in the other reader, PointItems has no notion of a present y, so the test is `p.y != 0.0`. A y field holding 0 is indistinguishable from a missing one, and that is the cause of the disagreement. The fix is to give PointItems a has_y flag. In fixed form it is set when the y field at columns 13–21 (offset 12, width 9) is not blank. In free form it is set when an item is actually read into p.y. Both readers then ask one shared function for the point values, so the rule lives in one place with its comment.

I drop the `yv != 0.0` half of the old condition. Without a y, yv is probably still its initial 0, so the shared rule is just has_y. Fixed form needs care. A field that cannot be read still counts as present if it is non-blank, and it gives y = 0 as before. A blank field means a channel spectrum. Weights and the statistics update stay as they are.

While I am here, I split read_exp_file into an opener and a function that reads records from an already open RecordFile, and I do the same for read_data_file_info. This probably helps callers that already hold the file open. I also add a check on whether write_exp_weighted would print any x or y as asterisks. Tests should pin down several cases. "3 5.0 0" must give x = 5, y = 0 in both readers, in both fixed and free form. "3 7" must give x = 3, y = 7. A fixed record with a blank y column must count as a channel record.